The modal message window of a run is still a class called `msgboxw`, and its helper that turns twips into pixels is called `units`. Neither name says what it is, and tests that use the window have to pass the window kind as a bare integer and cast it. I want the class and the helper to have plain, descriptive names, tests that speak in `WindowKind` values rather than numbers, and a little commentary on the twips layout. Nothing visible may change: the same layout, buttons, answers, keyboard behaviour, and the `msgboxw` object name that lookups by name depend on.

Today the message window is the `msgboxw` class, a `QDialog` built from a text, a `WindowKind` and a caption. It sets its object name to "msgboxw", makes itself modal, and lays itself out in twips. The conversion is `units`, which returns twips times `logicalDpiX()` divided by 1440. `lay_out` takes the larger of `units(kWidth)` and the message line's size hint plus `units(240)` as the width. It scales button x positions with a local lambda `x`, shows はい/いいえ for `WindowKind::YesNo`, and otherwise shows ＯＫ and hides the right button. `reject` and `closeEvent` both refuse to close, so the buttons are the only way out. `WindowPrompter::message_window` builds one of these and returns `ask()`.

The behaviour is fine; the names are the problem. `msgboxw` gives no hint of what it is, and `units` is worse because the layout has two kinds of unit. `units` turns twips into pixels, while the `x` lambda rescales twips to the widened window width. A reader has to open `units` to see which way it converts. So I'll rename the class to `MessageWindow` and the helper to `to_pixels`, so each call in `lay_out` says which conversion it makes. I'll also add a short comment over the anonymous-namespace constants saying they are twips for the message top, line height, button height and window height.

One thing must not move with the class name: `setObjectName(QStringLiteral("msgboxw"))` stays. Anything that looks up the window by object name depends on it; the main window's changes are explicit that tests find widgets this way. I'll mark it with a comment so nobody "tidies" it later. Renaming only at the C++ level keeps that lookup working and keeps the change to identifiers. I'm also sorting the includes (`<algorithm>` among the system headers, `core/` before `programs/`) while I'm here, which is harmless.

The rename spreads beyond this source file. The header's class declaration, constructor and `to_pixels` declaration change, and its doc comment should name the kinds as `WindowKind::Ok` and `WindowKind::YesNo` instead of "kind 0" and "kind 4". `WindowPrompter::message_window` in this file changes with it. The main window is being renamed in the same spirit (`mesoutfrm` to `MainWindow`, its widgets to member-style names, same object names), so the two fit together. Any other code that names `msgboxw` or calls `units` still needs a search before I'm done.

No edge case changes, because the arithmetic is untouched. `to_pixels` still truncates by integer division. Long messages still widen the window through the `std::max`. The `x` lambda still scales by `width / kWidth`, so at the minimum width it matches `to_pixels` except for truncation. Escape and Alt+F4 still do nothing.

The layout test should move to the new names and stop smuggling the kind as an `int`. Its data column becomes `WindowKind`, and the rows pass `WindowKind::YesNo` and `WindowKind::Ok` directly, so the `static_cast` goes away. Using the enum as a QTest column probably needs it declared as a metatype; that needs a look where `WindowKind` is defined. The test should keep pinning the title, the centred message line spanning the window, the width equal to `to_pixels(kWidth)`, the button x, y and width, the default left button, and whether the right button shows. Checking that the object name is still "msgboxw" would guard the one thing the rename must not touch.